A sharded scan now writes a per-shard outcome file, and the merge step reads those files back, but the fuzzing corpus has no starting inputs for that format. A fuzzer that begins from nothing rarely produces a header that passes the early checks, so the record decoding and slice bookkeeping behind it are hardly exercised. The seed generator should also produce a few well-formed outcome files: an empty slice, and a slice that holds both an unreadable recording and one with calls and metadata. It should also produce a bare encoded record, so every layer of the reader starts from valid input.

The seed generator already builds corpora for wave files, settings, the registry, zero-crossing output and GUANO. Each has its own function, and main calls them in turn before the real-recording seeds. Nothing produces outcome files yet. I add one more function in the same style and call it from main after the GUANO seeds. I write into a subdirectory named outcome_file under gOut, matching the name I pass to seed for the bare record.

I build the files with the project's own writer rather than assembling bytes by hand. The outcome file writer is what the scanner uses, so its framing and header are exactly what the reader expects. Hand-built bytes would drift whenever the format changes. The writer takes a path and commits, so those two files go straight into the directory. The single encoded record has no file framing, so I take it from encodeOutcome and pass it through seed. Failures from open, write or commit are printed to stderr and do not stop the run. I still need to check that this fits how the other seed functions treat errors.

The header has to be internally consistent or the reader rejects it before reaching the interesting code. So I compute the settings digest with sha256Hex over the same values text, and the list digest with listDigest over three names. For the empty slice I copy the header, set the list length to 1, the shard index to 1 of 2, and the first slice entry to 1. I leave the slice count at its default, which is probably zero. That places the slice at the very end of the list, a boundary the reader must accept. The full file uses a slice count of 2 with two records. The first is a.wav with only an open failure, so the unopened path is covered. The second is b.wav, opened, with a sample rate, a time of day, and metadata including GPS, a year, a device name and a comment containing a comma, probably so any quoting in the record encoding gets exercised. It carries two accepted calls with three trace points each and a file chirp count of 2.

A useful test would load each generated file through the outcome file reader and confirm the header and every record decode without error. It should also check that the bare record decodes back to the same values. That would catch any drift between these seeds and the format.